The library tree controller builds each of its window-scoped keyboard actions by hand: create the action, set the shortcut and window context, connect it, and attach it to the window. Other windows probably repeat this. I want that registration to live in one shared place so every window gets the same behaviour.

Right now the local `action` lambda in the `TLibraryTreeController` constructor makes a new QAction owned by `window`. It sets the key sequence with `Qt::WindowShortcut` context, connects `triggered` to the given slot with `this` as the receiver, adds the action to the window, and returns it. Callers such as `back_` then adjust the result, for example by setting an icon. That is six lines of boilerplate that other window controllers probably copy. I plan to pull it out into a helper, `AddWindowAction(window, receiver, text, key, slot)`, in `ui/WindowAction.h`. That keeps the other controllers consistent and lets me fix the context or ownership in one spot.

I will keep the lambda as a thin forwarder, so the call sites and the returned pointer stay the same. That way `back_->setIcon` and the like still work. The helper has to be a template because the slot type varies. Its behaviour must match the current code exactly: window ownership, `WindowShortcut` context, a connection using `this` as the context object, and the action added to the window. A test should check that Alt+Backspace still triggers GoBack only when the tree's window is active.